The bitmap decoder's check that the pixel rows fit inside the file can be fooled. With a very large width and height in the header, the computed pixel size no longer fits 64 bits. A file like that should be rejected as invalid instead of being accepted.

Right now DecodeOwnKind rejects a file when offset + rowBytes * height exceeds file.size(). Width and height come from 32-bit header fields, and rowBytes grows with width and bits. With both near 0x7FFFFFFF, the product rowBytes * height can overflow int64_t. The sum then wraps to a small or negative value, passes the comparison, and the decoder goes on as if the pixels were present. I can avoid multiplying at all. First I reject an offset beyond file.size(), so that file.size() - offset cannot go negative. Then I compare height against (file.size() - offset) / rowBytes. Guarding with rowBytes > 0 avoids dividing by zero when the width is 0. Integer division rounds down, so this rejects exactly the cases where rowBytes * height would exceed the space left.

The test table in the bitmap tests needs a case that sets width (offset 18) and height (offset 22) both to 0x7FFFFFFF and expects the file to be refused. The existing cases for short files and a negative width should still fail as before.